A KYD text model whose frame has no vertices needs a pinned, predictable packing. Today nothing asserts that such a frame comes out with scale 1 on every axis and origin at zero. Packing of empty frames should be defined and guarded against regressions.

The text-form test in the KydFormat suite already checks markers and packing on frames that have vertices. It also checks that `Read` accepts version 1.0 with comments after fields. What it never checks is a frame with zero vertices. For such a frame a bounds-based scale and origin have nothing to work from. A min/max computed over no points could produce infinities, or a zero extent could divide to NaN. The wanted behaviour is scale 1 and origin 0, and the test should state that directly. The packer itself probably needs a look to confirm it guards the empty case.

I add a case that reads "KYDA 1.0 0 0 1 0" and asserts it returns `KydError::None`. I then compare the six scale and origin floats of `model.frames[0]` as one std::array against {1,1,1,0,0,0}, so a failure shows every value at once rather than stopping at the first. I place the case just before the largest-float case, which reads into `model` again, so reusing the same model is fine.